The C-locale whitespace trim's contract around the DOS end-of-file mark (0x1A) is never stated or tested. INI line parsing may treat it as a blank, but the general trim must not strip it. That boundary should be documented and pinned so nobody widens the trim by mistake.

Today trimAsciiSpace just runs trimAsciiSpaceRight over trimAsciiSpaceLeft, and the tests show it strips space, tab, newline, vertical tab, form feed and carriage return, and nothing else. The existing test already shows that NUL, no-break space (0xA0) and next-line (0x85) survive. The DOS end-of-file mark is a blank only for INI lines, so that handling belongs with INI parsing, not here. Widening the shared trim would quietly change every caller that trims names, IDs or values.

So I leave the trimming behaviour alone. I only reflow trimAsciiSpace onto several lines, which changes nothing it does. In TextTrim.OnlyCLocaleWhiteSpace I extend the comment to name the end-of-file mark and say why it is excluded. I also add a check that "\x1A x \x1A" comes back unchanged. Putting 0x1A on both sides, with a real space next to each, shows the trim stops at it from either end.